When the file list is pointed at a folder on a drive that does not answer, it keeps showing the files of the folder it showed before. It should stand on the folder it was asked for and show it empty, as the folder list already does. The error should still reach the caller.

Today FileListBox::setPath calls plat::fs::folderExists on the target. If that throws, because the drive does not answer, the exception leaves before m_path, m_volume or the shown names are touched. The list then still holds the old folder and its files. The user sees files that belong somewhere else, under a path that is now different, and the folder list disagrees with it.

I wrap only the existence check. On a plat::FileError whose cause() is FileCause::NotAnswering, I set m_path and m_volume to the target and call showNames with an empty list, then rethrow so the caller still reports the error. Other FileErrors keep the old behaviour, and a plain missing folder still raises ErrPathNotFound. I don't try to read the folder after this, since a read would stall too. A test should stall the drive, call setPath, and check three things: the path is the new one, no names are shown, and the error still propagates.